The file-reading helpers now live inside the project's own top-level namespace, so bare `files::` references no longer name them. The Qt translation loader, user-language lookup and other callers must reach them by their qualified path again, so the programs build and read catalogues, help pages and pictures as before.

Today QtCatalogue::Load builds a files::ReadOptions, caps it at kMaxCatalogueBytes, and calls files::ReadWholeText. It keeps the returned bytes alive in bytes_ because translator_.load is handed a pointer into them. UserLanguage passes files::UserLanguages to catalogue::ChooseLanguage. Those unqualified names stop resolving once the reader sits under ovlet::files. One alternative is a namespace alias or a using-declaration at the top of each file. I prefer writing ovlet::files:: in full at every use instead. That matches what the help window, splash and maker dialogs, the Win32 face and the tests are getting, and nobody has to ask which files a bare name means.

Nothing about the behaviour moves. The same limit applies, the same early return on a failed read, the same ownership of bytes_. The header comment that mentions files::UserLanguages needs the qualified name too. Other callers and tests still need a look for leftover unqualified uses. Compiling them is the real check, and the existing translation tests should keep passing as they are.